Opening a script loads it without any hint that saving it again will change it. Anything other than library declarations and display elements that stands before GREND is dropped on save. Display elements placed after GREND get written twice. A user who opens an old script and saves it can lose or duplicate lines without knowing. The open log should name each affected line, with its number and text, so the user sees what a save would do.

Today OpenProject reads the script lines, loads them, and then logs "Logic Ok" or "System/Logic Error". A save writes just the library declarations and elements before "GREND;", then copies the logic text as it stands. So a statement like LED.1=RED:1 or @d=DI.1 before GREND vanishes on save. A RECTANGLE after GREND is kept in the logic text and is probably also in the model, so it comes out twice. I will walk the raw lines once in OpenProject, after LoadScript and before the Ok/Error line. Each line goes through ApplyLexicalRules, with a trailing ';' stripped, so the logged text matches the statement as written. IsDisplayPartStatement decides what a save keeps. Empty statements, GREND and END must not be reported. The GREND switch looks at the raw line. A warning is logged even when the load fails, so the check command's NUL-byte test now expects one more line. That command still prints every log line through PrintLogLine, which now takes the stream and probably lives in a shared place for reuse.

The test should open a script with a version comment, one of each wrong case and some correct lines. It should pin down the exact message text and line numbers, one message per offending line, and three "line " messages in total. That confirms the version comment, IMAGE_LOAD, the rectangle before GREND, GREND and END draw nothing.